On Linux the hidraw nodes usually need root, so users want the tool to help udev grant access: a `--udev-probe PATH` check that udev can run, and a `--udev-rule` printout. Separately, `--help` lists no long options, and nothing keeps the manual page in step with the real option set.

Today `CommandLine` records each parsed option as a flag, plus a string where the option takes a value, as `--inspect` does with `inspectPath`. `--help` prints the short help text to standard error and nothing else, so the long options are not described anywhere in the program. For the udev work I add `udevProbe` with `udevProbePath` and a `udevRule` flag. `runModes` should check the probe first, because udev runs it, then the rule, ahead of `--inspect`.

For the help text I would rather not write a second hand-kept list. Each `kLongOptions` entry gains a value name and a help line. A `longOptionSummary()` declared here builds one line per option from that table, and `--help` then prints it to standard output after the short help. Writing can fail, so `--help` returns a failure status when it does. A test reads the OPTIONS section of the manual source and compares its option names with the summary plus the short flags, so the manual and the program cannot drift apart. Another test checks that `--help` writes to standard output only, shows `--inspect FILE`, and ends with a line feed.